Today a movie whose scripts keep making strings, arrays, objects, clips or pixels can grow without limit. When the system refuses an allocation, the whole player dies. Scripts should get a configurable memory ceiling, and going past it should stop only the script while the movie goes on. If memory still runs out while loading or playing, only that movie should be stopped, with a reason the player can show.

Right now ScriptLimits caps actions per block, actions per frame and call depth, but not memory. Nothing in the playback entry points catches a failed allocation, so a std::bad_alloc or std::length_error thrown from deep in the engine ends the program. I want two layers of protection. The first is a memoryBytes field in ScriptLimits, 512 MiB by default. wire() hands it to the VM, which traps a script that goes over, the same way it does when the action budget runs out. The second is a backstop for allocations the budget cannot foresee. The engine can throw from almost anywhere, so rather than adding checks everywhere I wrap each public entry point in one guarded() template. It catches those two exceptions and records an Error in m_failure.

m_failure has to be mutable because guarded is const and render must also be guarded. Once m_failure is set, every later call returns at once and render shows only the background. fromBytes also runs frame 1 through wire(), so a failure there has to be returned as an open error. Tests should check three things: a script that goes over a small limit traps while the movie keeps ticking; a thrown bad_alloc sets failure() and later calls do nothing; and a movie that fails on its first frame refuses to open.